When the foreground and background genes differ in length or GC content, the module p-values pick up the confounder. Today the only remedy is to draw a matched background from a pool, which throws background genes away. Users want a way to test each module within strata of length and/or GC instead, with permutations done within strata as well. The run should be refused early when the two sets share no stratum.

The Args class holds the settings for the background options. There is a shuffled-copies count, `shuffleK`, the `--match` flags `matchLength` and `matchGc` with their helper `matching()`, and `matchRatio`. Nothing in it asks for a stratified test. So with a background, `ModuleStatistics` always runs Fisher's test on pooled counts, and the permutations shuffle labels across the whole pool. I need the settings to carry the request. That means two booleans, `stratifyLength` and `stratifyGc`, filled from `--stratify length,gc`, `length` or `gc`. It also means `lengthStrata` for `--length-strata`. It follows the `shuffleK`/`matchRatio` convention: it stays 0 until set, and the default of 10 applies elsewhere.

A `stratifying()` helper, next to `matching()`, gives callers one test. The statistics code uses it to switch from `compareWithParts` to the stratified tests. The stage runner uses it to call `stratify` before the search, so that sets with no shared stratum are refused up front and not after the report. I keep length and GC as separate booleans, not an enum, because either one alone or both are valid, and that matches how `--match` is modelled. The parser rejects any other value with a usage error. This means `stratifying()` being false after parsing never happens silently.

Other parts still need work. `checkControlOptions` needs checks: `--length-strata` should need `--stratify`, and `--stratify` should be refused with `--shuffled-background` and without a real background. That part still needs a look. Tests should pin down a few things. Each of the three accepted spellings, plus `gc,length`, should set the right flags. A bad value should die. The default of 10 bins should apply when `lengthStrata` is 0. With a single stratum, the p-values should equal Fisher's.